The benchmarks report only a central figure for each case, so there is no way to see how widely individual runs spread. On a noisy machine, a change in a number may be real or may just be jitter, and the output gives no way to tell. I would like every benchmark to report the spread of its results the same way: the world-step, contact-stress, state-hash, whole-frame and drawing benchmarks, and also the code-execution ones. That way a reader can judge whether a change between two runs means anything.

Right now each benchmark is registered with its own chain of settings and nothing more. BM_SetStage and BM_WorldStepCharas set a millisecond unit. BM_WorldStep sets the arguments 1, 10 and 19. BM_ContactStress uses 1, 4 and 10 in microseconds. The drawing benchmarks (BM_FieldDrawing, BM_DrawLayers, BM_DrawBlockMap) name their argument "texture" and run it with 1 and 0. BM_WholeFrame runs several argument pairs. No setting in these registrations asks the library for more than its default summary. A reader comparing two runs gets one figure per case and cannot tell noise from a real change.

I want a single definition of the extra reporting that every registration picks up. I will put it in a small header under bench/, probably a bench/range.h, and include it in this file and in the code-execution benchmark file. The library already has a hook for this: Apply takes a function that receives the Benchmark pointer and can set whatever it needs on it. Appending Apply with that helper to each chain keeps each benchmark's own arguments and units as they are. The extra configuration then lives in one place.

I considered two alternatives. The first is to spell out the settings on every registration, such as repetitions and any custom statistics. That repeats the same lines more than a dozen times across two files, and they would drift apart. The second is to rely on command-line flags. A flag is easy to forget, and I doubt it can express everything the helper might add, such as a custom statistic. That needs a check against the library, but the shared helper avoids the question either way.

Order matters a little. Apply runs the function on the Benchmark object at the point where it appears in the chain. So I place it last on every registration, after Arg, Args, ArgName, Range and Unit. Then the helper sees the fully configured benchmark and cannot be overridden by a later call. ExecCodeLong and ExecCodeWords use UseManualTime with a Range of 1024 to 262144 and a multiplier of 4. Whatever the helper sets must work with manual timing, which I still need to confirm when I write it. BENCHMARK_CAPTURE also returns a Benchmark pointer, so the captured ExecCodeTypical cases can take the same Apply. The longer chains, such as BM_ContactStress and the drawing benchmarks, will no longer fit on one line. I will break them one call per line, the way BM_WholeFrame is already written.

Any other benchmark files in the project should probably get the same treatment so the output stays uniform, and I still need to look for them. Outside this file, the code-execution benchmark file also includes the header and appends Apply with the helper to each of its registrations. If the helper adds repetitions, the benchmarks will take longer to run, and the output will carry extra aggregate rows with suffixed names. Anything that parses benchmark output by exact name needs a check.

To test this, I will list the registered benchmarks and confirm that every case in both files still appears with its original arguments and names. I will also confirm that a normal run now prints the spread entries next to each case. For ExecCodeLong and ExecCodeWords in particular, the reported times must still come from manual timing. The counters such as cells, x_realtime, shots and charas must still come out as before.